The program's entry point calls SDL and POSIX directly. It reads /proc/self/exe with readlink, changes folder with chdir, compares arguments with strcasecmp, and starts and stops SDL's event subsystem itself. That ties start-up code to Linux and to SDL, when those details should belong to the platform and window layers. The entry point should depend only on the project's own interfaces and keep its current behaviour: find the executable's folder and make it the working folder, recognise "-v" whatever its case, create the event queue before anything else starts, and shut down the same way at exit.

Today SetWorkingFolderToExecutable fills a PATH_MAX buffer from readlink on /proc/self/exe, null-terminates it, cuts the path at the last slash (keeping "/" when the slash is at position 0) and calls chdir. ParseCommandLine joins the arguments with spaces and tests the result with strcasecmp against "-v". OrbitfallMain calls SDL_InitSubSystem(SDL_INIT_EVENTS) before start-up, so that a signal is not lost, and at the end calls SDL_QuitSubSystem followed by QuitSDLForExit. That brings in SDL.h, climits, strings.h and unistd.h for a handful of calls that the project's own layers can make.

The window layer now owns the event queue through StartEventQueue and StopEventQueue, which wrap the same SDL calls, and QuitSDLForExit becomes QuitPlatformForExit with the same behaviour. I call those. For the working folder, I rely on GetExecutablePath and SetWorkingFolder, probably from diskfile.h. I keep the slash trimming here because it is plain string work and not platform-specific. StrICmp, probably from textparse.h, replaces strcasecmp. configfile.h probably supplies something the entry point already uses that used to come in through other headers. That needs a look, along with whether any remaining call still needs one of the dropped system headers. GetExecutablePath has to report failure in the cases where readlink returned zero or less, because otherwise the return-false path would change.

Edge cases: an executable directly under the root should still resolve to "/". A path with no slash should return false. "-V" should still print the version. A test should pin down that a failing event-queue start still shows "Unspecified error during startup" and returns 1. It should also check that StopEventQueue runs before QuitPlatformForExit on every path that reaches the end.